The high-half product has two routes: the split into a square product and two triangles, and, from a crossover word count up, the full exact product with a three-column correction, gated by a stack-workspace bound. The second route is not worth its extra code, its stack scratch bound and its tuning constant, so high_half_product should always take the split. The Toom-3 crossover should also move to its new tuned value. The exact-product tests must stop relying on the dropped route and still hold if a tuned Toom-3 crossover lands above the sizes they cover.

Today high_half_product checks high_half_takes_product(n, k). That predicate needs n to be at least kHighHalfFullWords (641), needs k + 1 >= n and k + 4 <= 2n, and needs exact_workspace_words(n) to stay within kHighHalfProductScratchWords (4480). When it holds, high_half_by_product builds the whole 2n-word product in a stack array. It then sums columns k+1 to k+3 to recover the carry from the dropped words and subtracts that carry with sub_1. Otherwise high_half_by_split calls half_product<W, false>. Both routes are declared for the tuner and the tests and are instantiated for every word backend.

I'm reducing high_half_product to the single half_product<W, false> call, which is what the split route already did. I'm not keeping the product route behind a higher threshold or a flag, because it carries a lot of machinery for a narrow window of sizes: the rounding argument about L', the stack bound and its own constant. Removing it means deleting the high_half_by_split and high_half_by_product declarations and definitions, their lines in LUMVAL_INSTANTIATE, the high_half_takes_product predicate, kHighHalfProductScratchWords and kHighHalfFullWords. Whatever else refers to these still needs a look, probably the tuner, which the header comment names as a user. Alongside this, kToom3Words moves from 300 to 250.

In the exact-product test, the HighHalfFromTheProductEqualsTheSplit case goes away. It compared the two routes against each other and against high_half_product around the crossover, and with one route left it has nothing to compare. The lumval::kHighHalfFullWords using-declaration goes too, and the header comment should stop promising that the two ways of forming the high-half sum are checked against each other.

MatchesGmpWhereEachLevelStarts builds sizes from kToom3Words, up to 3t - 2. The random-size test stops at 2048 words, so that is the range this file is built around. kToom3Words is a tuned value, and on some machine it could land above 2048. Then this test would run sizes far past the range, and the sizes just below the crossover would not test Toom-3's start at all. So I'm making it skip with a message when t exceeds 2048, saying Toom-3 is not taken on this machine. At 250, the largest size is 748, which stays inside the range.

What the tests should still pin down is that the Toom-3 level boundaries around t and 3t - 5 match GMP for all three operand kinds, and that the workspace checks still hold. Coverage of high_half_product now rests on whatever tests exercise half_product. I should confirm those reach the n and k shapes the deleted test used: k = n - 1 and k = n, including sizes near 640.